Players can neither share a map as a code nor open one from a code. There is no daily map, and no way to share a trip's result. The result shared must be the player's own closed trip, and only when it was made on that day's map. Otherwise results cannot be compared fairly.

Today Session holds only view and UI state, such as titleText and the keyboard cursor. Nothing records which map is the day's map or what trip the player closed. Sharing a result needs both. The daily map is named by a code and a YYYY-MM-DD date, so I keep dailyCode and dailyDate as std::string and include <string> for them. For the trip I keep closedTripCode and closedTripLength. The length has to be taken at the moment the route closes, in pickForTrip. After that, the Profi edition's "+" may put the shortest trip in the player's place, and reading board.playerLength later would then share the solver's length rather than the player's.

Storing the map code of the closed trip lets the share command compare it with dailyCode. A trip closed on another map, or on an older daily map, is then refused, and that condition is what a test should pin down. A test should also check that the length recorded before a reveal still stands after it. New commands such as shareMap, openMapCode, dailyMap and shareResult have to be wired into handleCommand. Their implementations go in separate share and map-code units.